The kiosk's cash key refuses a payment in two places, the order checkout and the pre-order payment screen, and each decides on its own. The checks, their order and the wording differ. When a payment of the order already waits for staff and a pay-out also holds the cash machine, the customer can be told different things on the two screens. I want one shared rule for when the cash key refuses and why, so both screens refuse in the same cases, in the same order and with the same message and blinking. The staff-held payment should be named before the held machine, because staff are needed before any key can pay.

Today `CashCheckout::click` refuses cash through a local lambda that gives the button back and says `cashkey::text(why)`, always without blinking. It checks, in this order: the cash machine is not in use, the business day is not open (`OpenStatus` is not "1"), the machine link is down, then `m_steps.refuseBlocked(btn)`, which decides and speaks on its own terms, and then `payintent::cashMachineBusy`, which logs, calls staff and refuses with `MachineHeld`. After that come the take-out choice and the stop of the inactivity timer. Only then does it refuse when `PAY_AMT` is 0. The pre-order screen has its own `refuseBlocked`, which mixes a machine-held message into a card-or-cash refusal. That is how the two screens drift apart.

The root cause is that the decision lives in each screen's control flow rather than in one place. I want to hand a set of facts to the shared `cashkey::refusal` decision and let it return the first refusal, or none. Those facts are: machine in use, day open, link up, amount due, store answers, order held for staff, and machine held. The pre-order screen will get a matching `cashRefusal` that uses the same decision.

I pass the costly checks as closures: the store probe, `orderHeldForStaff`, and the `cashMachineBusy` query. The decision then probably only evaluates them when the cheaper ones pass, so a closed day does not touch the database. Inside the new `refused(btn)` the checkout keeps its side effects per refusal: a log line for a store that does not answer, a log line for a payment waiting for staff, and for a held machine the log line plus `callStaffForHeldCash`. In every case it gives the button back and says `cashkey::text(why, staffCalledForOrder())`, with blinking taken from the shared row. The text can then differ once a staff call has gone out. For that I need `staffCalledForOrder` to become public on `CheckoutSteps`, and I need a new `orderHeldForStaff` that just reports `m_recovery.chargeBlocked()`. `storeAnswersNow` probably comes from the data module header, so I include it.

There are edge cases. The zero-amount refusal moves into the shared decision, so it now happens before the take-out dialog and before the inactivity timer is stopped. That seems right, because nothing should be asked of a customer who has chosen nothing. `click` no longer calls `m_steps.refuseBlocked`, and I still need to check whether that method did more than refuse, such as disabling the pay keys or showing the staff cover. That behaviour would otherwise be lost on the checkout's cash path. The priority between a staff-held payment and a held machine now belongs to the shared table, and the staff-held payment should come first.

Tests should pin down the cases below on both screens:
- each refusal gives the key back and shows the expected text;
- a pay-out holding the machine together with a staff-held payment of the order shows the staff message, not the machine one;
- a held machine still logs and calls staff;
- a zero amount is refused before any take-out question.

The pre-order test table should also reset `useCASH_MACHINE` per case, now that one case turns it off.